The synchronisation window is meant to show no caption, but it can end up showing the program's name. Qt substitutes the display name for an empty title, and a window manager may add a name of its own. The caption should stay visibly blank everywhere.

Today the sync window calls setWindowTitle with an empty QString. The Application constructor clears QGuiApplication's display name so that Qt has nothing to put in place of the empty title. The test relies on both facts: it checks that windowTitle() is empty and that applicationDisplayName() is empty. This is fragile. Clearing the display name is a process-wide setting made only to serve one window. Even with it cleared, a window manager that sees an empty caption may fill in a name itself.

I'd rather give the window a caption that is a single space, which displays as nothing. I'll put it in a shared constant beside the screen helpers, with a comment saying why. Then the display-name reset can go from Application, along with its QGuiApplication include, and the test can drop its QGuiApplication include as well. The test should now assert that the trimmed title is empty, so it still accepts the space. It should keep checking that the empty-folder message is shown exactly once.